When a value is refused, the error only says "Invalid quantity X in field Y". It gives no hint of what the field would accept. Users then have to guess which values are allowed. Each refusal message should go on to say what is accepted, or why the host cannot take the value.

Right now the validation reports a bad DensityLevel or X only as "Error: Invalid quantity 7 in field DensityLevel" or "Error: Invalid quantity -0.5 in field X". Only Bnom already has a reason after a colon. I want every refusal to follow that form: the same "Invalid quantity V in field F" prefix, then ": " and a short clause. Density levels will list 0 (M), 1 (N) or 2 (L). Lengths will say "a length above 0 is accepted", and counts will give a range of whole numbers. Values the host cannot place get their own wording. Keeping the old prefix means anything that matches on it probably still works.

The reason has to depend on the check that failed, not only on the field. PinCount's range depends on the variant (from 4 for convex chip arrays, from 2 for flat ones), and a NaN length falls under the "host cannot place" wording. This molded chain test has to pin the exact full strings for DensityLevel 7 and Xmax -0.5. The wire-wound, BGA, SOT, SOIC and chip-array tests need the same update.